The database test suite has grown small bits of indirection and ceremony that make individual tests harder to read than the behaviour they check. There is a one-line helper for running raw SQL, a verbose permission-mask declaration, a link check that builds a joined string list only to compare it, and a list-filling test that repeats calls and queries beyond what it needs. I want these tests tightened so each one states its setup and expectation directly, with no change to what the production code is required to do. Failures should also point more clearly at what went wrong.

The test class carries a private `exec` helper that wraps `QSqlQuery(db()).exec(sql)`. It is used only in the test that drops FILELINKS after statements are prepared and in the test that installs a refusing trigger on FILTERS. A one-line wrapper used in two spots gives the reader nothing except a jump away from the test body. So I will drop it and write `QSqlQuery(db()).exec(...)` inline in both places. For the trigger, that means re-indenting the continuation of the concatenated SQL literal under the longer call. The two places probably do not need shared behaviour later, so inlining is simpler than keeping or growing the helper.

In the permissions check, `others` is declared as `QFile::Permissions` and split over two lines. ORing `QFile::Permission` flags already yields a `QFlags<QFile::Permission>`, so `auto` gives the same type on one line. The comparison against `QFile::Permissions()` and its guarding condition stay as they are.

The legacy link test collects `campaignLinks(1)` into a QStringList of "url < foundOn" strings and compares the whole list. When that fails, QtTest reports a list mismatch, which is less direct than pointing at the exact row. I will compare `rows->size()` to 2 first, then check each row's joined string. This assumes `rows` holds a value. Earlier `.value()` calls on the store results work the same way, so a failing result would surface there or in the size check. Element order stays significant, just as the old list comparison made it, so the expectation that a.mp3 comes before b.mp3 is kept.

`fillListAppends` currently runs the CAMPAIGNTYPES query twice, then a FILTERS query, then a parameterised UNION. The expected list shows the FILTERS query adds nothing, and the second CAMPAIGNTYPES call only repeats what the parameterised call already proves, namely that the list is appended to rather than replaced. The test's real concerns are that the pre-existing "kept" entry survives, that rows arrive in query order, and that bound values including an apostrophe and non-ASCII text come back unchanged. One CAMPAIGNTYPES call followed by the parameterised call covers all three. The expected list becomes "kept", "URL Search", "Web Search", "it's", "ünï". I am deliberately giving up the explicit check that an empty result leaves the list untouched. If that matters on its own, it deserves a separately named test rather than sitting inside this one.

I considered other options. I could keep `exec` and extend it to report `lastError()` on failure. That would improve diagnostics, but it adds more helper surface, which is the opposite of what this cleanup is for. For the links test I could have compared whole structs, but that would need equality and a printable form for the link type, which probably do not exist. Comparing the joined string per row keeps failure output readable with no new support code.

Nothing outside this test file should have to change, since no production API is touched. The tests still have to pin down the same behaviour: a dropped FILELINKS table makes `recordFileLink` fail with an error that mentions the table, and the trigger error text reaches `saveSettings`' status. Legacy file links keep their order and their foundOn values, and `FillList` appends in order with bound parameters passed through faithfully. After editing I will build and run the suite to confirm every test still passes.